Tests force the portable line-feed scan through a static switch that affects every translator in the process, and they must remember to reset it. Let each translator be made with its own choice of scan, so tests can't leak state into one another or into concurrent use.

Right now `LineEndTranslator::UsePortableScanForTesting` sets a file-level flag, `g_portable_only`. `UseSse2()` reads that flag on every call from `FindLineFeed` and `Translate`. So the switch is process-wide. The test flips it on, loops over inputs, and then has to set it back to false at the end. If an assertion returns early, the reset never runs, and every later test silently uses the portable path. It is also a global that a translator in another thread could read while a test changes it. I prefer making the choice part of the object over adding a scoped guard around the global, because a guard still leaves shared mutable state.

The plan is to add a small enum with `kFastest` and `kPortable`, taken by an explicit constructor whose default is `kFastest`. That way existing default-constructed translators keep their behaviour. The translator stores a `portable_` flag, and `UseSse2` and `FindLineFeed` take it as a parameter. The cached `HasSse2` result stays static, since the hardware check is genuinely global. When SSE2 is compiled out, `FindLineFeed` needs to mark the parameter unused. The test builds each translator with the scan under test and drops the reset. It should still check both scans across every chunk cut and both head-copy limits.